Every query through AbrirRecordset pumps UI events after opening. When a handler runs many lookups in a row, such as field validation in the article form or confirmation in the quarter-dispatch form, this repaints and handles input after each query. That is slow, and it can let events through in the middle of the operation. A burst of queries should pump events only once.

Right now the last step in AbrirRecordset's runSteps sequence calls ui::DoEvents() without any condition, so every recordset open yields to the event loop. Callers like FrmArtAlta::CampoValida and frmCuartDesp::CmdAgregar_Click run several lookups in a row, so they pump events again and again. I'm adding counters to DB_Dll: eventosDiferidos counts open scopes, and eventosBombeados and eventosPendientes are flags. A scope object, EventosDiferidos, raises the counter for the whole handler. Inside a scope, the first query still pumps, so a long query early on stays responsive, and it records that it pumped. Each later query only sets eventosPendientes. The scope should then pump once more when it closes. Outside any scope, eventosBombeados stays false, so behaviour does not change.

Nested scopes share one counter, so the scope's destructor still needs checking. It should reset the flags only when the count drops back to zero, and it should pump only if something is pending. In frmCuartDesp the scope is declared after the ReentryGuard, so it is destroyed first. The final pump therefore runs while the guard still blocks a second confirmation. Tests should check three things: a scoped burst pumps once at the start and once at the end, an unscoped query pumps every time, and nesting does not drop the final pump.